The metadata filter and the front stream each carry their own copy of the same five forwarding slots for usable bytes, request, confirm, copy bytes and chunk size. Each copy passes the call to an inner stream and returns 0 or null when that stream or slot is missing. The copies differ only in how they find the inner stream, so they can drift apart. I want one shared definition that both wrappers use, with the forwarding behaviour unchanged.

Today init_metadata_filter installs usable, request, confirm, copyBytes and chunkSize on the wrapper's bufstream. Each one looks up the wrapped stream through wrappedOf. If that stream and its matching slot exist, it calls the slot. Otherwise it returns 0, or nullptr in the case of request. installFront in the front stream file has the same five functions, and they differ only in using mainOf as the lookup. The duplication exists because each file wrote its own anonymous-namespace helpers.

I'll put the forwarding in a shared header, pass_through.h, as a template, passDataSlots, that takes the lookup function as a non-type template parameter. Each wrapper then installs all five slots with one call, passDataSlots<wrappedOf>(bs) or passDataSlots<mainOf>(*bs). A template parameter keeps every slot a plain function pointer with the existing bufstream signatures. Nothing has to be captured, so the slots still fit the C-style fields. The other choice would be a runtime resolver stored on the stream, but bufstream has no field for one, and that would mean changing the struct.

The shared helpers must keep exactly the old fallbacks: 0 for the count-returning slots and nullptr for request when the inner stream or the slot is absent. split, auxinfo, flags and drive_chain remain wired by hand in each file. split is still installed only when the inner stream has it. Tests should check that each of the five slots forwards through both wrapper kinds. They should also check that a null inner slot gives the fallback value and does not crash.